The comments around pipe growing in the block-copy code disagree with each other and with what the code does. The declaration of choose_route says it grows only the pipes it splices, but a pipe output is grown whatever route is then chosen. The reasons for growing are also split between two places. The comments should state one accurate account in one place, so readers are not misled about when pipes get larger.

Today grow_pipe raises a pipe to 1 << 20 bytes when F_GETPIPE_SZ reports less, and its comment cites one measurement: 1 GiB through a pipe took half as long again at the default 64 KiB. choose_route calls grow_pipe on the output whenever it is a FIFO. That happens before the route is decided, and a pipe fed from a file is then read and written, not spliced. A second comment above that call cites another figure: 1 GiB from a file at bs=64K into a pipe took three times as long at the default size. So the header's phrase "grows the pipes it splices" is wrong, and the case for a larger pipe is split in two. I move the three-times figure into the grow_pipe comment, drop the comment at the call site, and change the header to say a pipe at either end is grown.

"Either end" needs checking against the rest of choose_route. The input side is probably grown further down, but I still need to confirm that before the header promises it. Code behaviour does not change, so there is nothing new to test. The existing copy tests should simply still pass.